The main window class is doing too much. Besides the form and its handlers, it owns the HID device controller and the held lamp. It also handles every controller event: recognising the lamp, sending the first report, giving the lamp up on unplug, and reading status reports. That lamp logic reaches straight into widgets to show what it finds. The lamp link should stand on its own, apart from the window. It should depend only on the shared state and on a small view through which it shows things. Then it can be read, tested and changed without the whole form. Behaviour must stay exactly as it is.

Today the lamp link is a set of TfrmMain member functions. HidCtlDeviceChange shows the lamp as not found and starts an enumeration. HidCtlEnumerate skips devices whose vendor and product ids are not the lamp's, and checks the lamp out. It then fills in the serial, product and manufacturer labels, turns the cmdAvt caption red, forces WorkMode to ModeAuto and sends a first report. HidCtlDeviceData runs the status report through InterpretLampStatusReport, using a WindowLampStatusDisplay built on the spot from ui(). HidCtlDeviceUnplug calls DisableAllControls on the whole form, drops the held pointer and checks the device back in. The controller itself, its events adapter, which holds a TfrmMain reference, and the HidDevice pointer are all members of the window.

The problem is coupling. These handlers touch the window in only a handful of ways. They show "not found", show the recognised identity, colour one caption, disable the controls, and pass status-report updates to the display. Everything else they need is the shared state and the controller. Because they live on TfrmMain, any test or reuse needs the whole form. The sound capture side has the same problem, so it also moves out into its own object. Its capture window gets the ui and the lamp object instead of the form.

I'll make a LampLink class that holds the controller, the events adapter and the held device. It takes a SharedState and a LampLinkView. The view interface has exactly the operations listed above. It is also what InterpretLampStatusReport gets, so it has to cover that display interface too. Then the existing WindowLampStatusDisplay becomes a WindowLampView over the ui and the form. It gains ShowLampNotFound, ShowLampRecognised, TurnAutoCaptionRed and DisableAllControls, forwarding to the existing free functions. The win_color and subrout includes move with them into lamp_display.cpp. I could instead hand LampLink the Ui::TfrmMain directly, the way MainCaptureWindow now takes ui. But that keeps widget code inside the link. A narrow view is what makes the link testable with a fake. I name the red-caption step by what it does rather than exposing SetFontColor and clRed.

The window keeps thin forwarders. SendUSB forwards to the link, and a Lamp() accessor replaces HeldLamp() and the public handler methods. Any callers of HeldLamp, ReleaseLamp or the Hid handlers through the window need updating to go through Lamp(). I still need to check settings, shutdown and the lamp handlers. Member order matters in TfrmMain. lampView_ must be built before lampLink_, and the link before the sound capture that takes a reference to it. The controller is still made with the link, and its first scan still waits for the event loop. Member order also decides the order of teardown. ReleaseLamp still has to run while the controller is alive.

Edge cases stay as they are. A non-lamp device returns true without touching the display. A refused checkout, meaning the held lamp found again, is handled the same way as before. On unplug, controls are always disabled, even when no lamp is held. The held pointer is cleared before either checkout path runs. The events adapter now keeps a LampLink reference, named link_, and passes &link_.HidCtl as the sender, just as before.

A test can now build LampLink with a fake view and a fake HID controller. It should check three things. Each device change calls ShowLampNotFound before enumerating. Recognising the lamp shows its identity, turns the caption red, sets ModeAuto and sends one report. Any unplug disables the controls and releases the held lamp, so the next pass can find it again.